Trimming an oversized log writes the newest records to a temporary file and renames it over the log, but it does this with its own hand-rolled temp-file and rename code. That code never syncs the containing folder after the rename, so a crash soon after can lose the trimmed log. Trimming should go through the project's common file-replacement facility, which makes the rename durable. A folder that cannot be synced after the rename should not make trimming report failure, because the log has already been replaced. All other behaviour should stay as it is.

Today CopyNewest finds the newest records that fit under max_size and hands the copy to a local TempLog class. TempLog::Create asks FileMakeTmpName for a name beside the log and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at kLogMode. It tries up to kOpenTries times with Pause(kRetryPause) between tries. Commit syncs the descriptor, fchmods it to kLogMode, closes it and renames it over the log. The destructor unlinks the file unless Commit got as far as the rename, so a failed rename leaves the finished copy on disk. Nothing syncs the directory after the rename, which means the new directory entry may never reach disk.

The project has a common replacement facility in base/replace.h: FileReplacement with ReplaceOptions, and a Commit that returns a ReplaceResult. Keeping a private copy of the same temp-then-rename logic is how the missing directory sync went unnoticed. So I'll delete TempLog and keep only the part that is specific to trimming. That part is a small BeginCopy that still builds names with FileMakeTmpName, keeps the kOpenTries and kRetryPause loop, and passes each name as options.temp_path with options.mode set to kLogMode. Any Begin failure counts as a reason to retry with a fresh name. I still need to check that the helper honours temp_path exclusively and does not follow links, which is what O_EXCL|O_NOFOLLOW gave us. I also need to check that it applies the mode independently of umask, as the explicit fchmod did.

FileReplacement exposes a stdio stream, but the log code writes at explicit offsets: LogCheckHeader, WriteAt and LogSetEndOffset all take a descriptor. I'll take fileno(copy.stream()) and write only through that descriptor. Nothing goes into the stream's buffer, so the flush during Commit has nothing stale to write over the copy. I'll add a comment saying so, because mixing the two access paths would otherwise look like a bug. This needs <cstdio>, and it drops <unistd.h> and base/fd.h, since the code no longer uses unlink, rename, fchmod or UniqueFd directly.

The commit result needs care. Once the rename has happened, the copy is the log. A later kSyncDirectory failure does not undo the trimming, and reporting -1 there would make callers think the log is untouched. So CopyNewest returns 0 when the result is ok() or when the only failure is kSyncDirectory, and -1 for everything else. This relies on the helper reporting a directory-sync failure only after a successful rename, which I should confirm.

Cleanup should match what TempLog did. If the replacement is dropped before Commit, whether through an unwritable record, a header failure or a failed end-offset update, the temp file must be removed. If the rename itself fails, the finished copy stays beside the log, as before. I'll keep the comment on BeginCopy describing that contract. I believe the helper behaves this way, but I should check it. Records that cannot be read are still skipped, and a failed write still logs the wrapped or linear line before returning -1.

Tests should pin down the following. A trim leaves a log holding only the newest records, with a correct end offset and mode kLogMode. A failure in the middle of writing leaves no temp file beside the log. A name collision on the first attempt is retried and then succeeds. A simulated directory-sync failure after the rename still returns 0, with the new contents in place. A rename failure returns -1 and leaves the original log intact.